Loading a large herd file keeps one core busy while others sit idle, so big herds load slowly. Big files should load faster by putting a second core to work when the machine has one. Batch runs that already fill every core, and tests, need a way to keep the reading on a single core.

Today LoadHerdFile reads a herd file in one pass on one thread, row by row into a single HerdList. On machines with two or more cores, files of a few hundred kilobytes or more could be read in two halves at once. The second half is read into its own list through a positioned read that does not disturb the main stream, and the first reader then merges it in. I expose the reader count in this header rather than hiding it. The batch runner needs it, because workers that already take every core should not each spawn a second reader. Tests need it too, to force one reader or lower the size threshold so small files take the two-reader path. I set the threshold at 256 kilobytes, with 0 meaning "leave as is".

The edge cases matter. A second half may hold an identification row, keys that are not plain, a failed read, or a stop. In those cases the first reader should simply read it again. When HerdList::TakeOver refuses a merge, because keys overlap, the lists are not found by place codes, or there are too many technicians, reading again is also the fallback. Bad-row reports from the second half need line numbers shifted by the first half's line count. Tests should check that one reader and two readers give the same list, the same messages and the same line numbers.